The command-line tool misbehaves on Windows with anything beyond plain ASCII. Arguments arrive in the ANSI code page, so a file name with non-Latin characters is mangled before the program sees it. UTF-8 output shows as garbage in the console. Text-mode stdout and stderr rewrite line endings. On top of that, the program has no portable way to make a relative path absolute or to turn epoch seconds into local time. These gaps should be closed for both Windows and POSIX, so that the program behaves the same on each and reports paths and times correctly.

On Windows, `main` gets `argv` already converted to the ANSI code page, so characters outside it are lost. I can't recover them from argv. The only faithful source is the UTF-16 command line, which I take from `GetCommandLineW` and split with `CommandLineToArgvW`. That is why `shellapi.h` is needed. Each piece goes through the existing `Narrow`. If the split fails, I fall back to argv rather than aborting. The same entry point sets the console output code page to UTF-8 and puts stdout and stderr into `_O_BINARY`, so line endings are exactly what the program writes. That needs `fcntl.h`. On POSIX, argv is already bytes, so the function just copies it. The header tells callers to call it once, first thing in `main`, and every `main` that takes arguments probably still needs a look to switch over.

For `AbsolutePath` on Windows, I use `GetFullPathNameW` and not my own joining against the current directory. It already handles drive-relative forms like "C:x" and UNC prefixes. I call it twice: first with a zero buffer to learn the size, then for real. If the second call returns 0, or a length at or beyond the buffer (the directory changed between the calls), I return the input unchanged, as the header promises. The POSIX version joins `getcwd` onto the path and grows the buffer on ERANGE. Neither version resolves links.

`LocalTime` wraps `localtime_s` here and `localtime_r` on POSIX. Both first check that the seconds survive the cast to `time_t`, so an out-of-range value gives false instead of a wrong date. Tests should check that a relative path comes back absolute while an absolute one is left alone, that `LocalTime` gives the expected fields for a known instant in a fixed zone, and, on Windows, that a non-ASCII argument comes through unchanged.